The XmlNode tests build their fixture nodes through the raw variant form of document node creation, with UTF-16 names and an empty namespace argument. They also ignore the status of setup calls such as CoInitialize, node creation and get_attributes. When one of those calls fails, the test carries on with empty handles and fails somewhere confusing. Setup failures should stop the test at the call that failed. Node creation should read like the rest of the tests, which now use the UTF-8 typed helper.

SetUp currently calls CoInitialize and then doc.createNode with Variant::Int(NODE_ELEMENT), u"a" or u"b", and u"" for a and b, and it discards every result except CreateDomDocument's. RebindingReleasesTheOldNode does the same for c on a second document. CopiesShareTheBindingAndOutliveTheSource calls a.get_attributes without checking it. If any of these fail, the nodes or the map stay empty, and the assertion that trips later points at the wrong thing. The other DOM test files are moving to doc.CreateNode(type, utf8 name, &node), and I'll use the same call here so the fixtures agree. I'm not writing a local wrapper, and I'm not keeping the variant form, because the helper already handles the UTF-8 to UTF-16 conversion and the empty namespace.

In SetUp I wrap CoInitialize in ASSERT_TRUE(Succeeded(...)) rather than checking for S_OK. A repeated initialisation returns S_FALSE, the creation test in another file expects exactly that, and S_FALSE should not count as a setup failure here. Node creation and get_attributes get ASSERT_EQ against S_OK, because the assertions after them depend on those handles being valid, so there is no point continuing once one fails. Nothing else in this file needs to change. The existing tests already cover the binding and reference-count behaviour. What this change pins down is that the fixtures really do exist before those checks run.